Reading attributes costs more than it should. When a value is narrowed, its text is walked once to measure its length and again to check that it is plain ASCII. When a reader attribute is looked up by name, the name asked for is always measured in full, even though most attribute names already differ from it in their first byte. Reading attributes is a hot path, so these extra passes over the text add up. The wanted outcome is fewer passes with exactly the same results: the same values stored and the same attributes matched, including names and values cut at the narrowing limit.

Today `AssignNarrowed` calls `std::strlen` on the text and then `MSXML2::detail::IsAsciiText` over that length. That is two full passes before the common case, a short ASCII value assigned as is, even starts. I can do it in one pass. I count leading bytes in the range 1 to 0x7F using the unsigned trick of subtracting 1 and comparing below 0x7F, which turns NUL into a huge value and rejects bytes of 0x80 and above. If the scan stops on the NUL and the count is within `k_narrowLimit`, I assign directly. Otherwise the full length is the count plus `strlen` of the rest, which decides between the `k_short` stack buffer and the out-of-line `AssignLongNarrowed`. I should still confirm that `IsAsciiText` treats ASCII as below 0x80, so the fast path accepts the same texts it did before.

In `FetchReaderAttribute`, the current code measures `name` up front and then, for ASCII local names, compares `min(local.length, k_narrowLimit)` with that length before calling `memcmp`. I would rather not measure the name at all and reject most attributes on their first byte. A small helper handles this. It takes the narrowed length, rejects on a first-byte mismatch, and otherwise uses `strncmp` over the narrowed length and then requires `expected[narrowed]` to be NUL. Since `local.text` holds no NUL within its length, `strncmp` stopping early on a shorter `expected` means a mismatch, which gives the same answer as the old length check. Reading `expected[narrowed]` is in bounds because a match implies `expected` holds no NUL before that index. The non-ASCII branch through `Utf8NarrowsTo` stays as it is.

The empty cases need care. A local name of length zero must match only an empty `name`, so the helper handles it before it touches `name[0]`.

Tests should pin down the matching edges: an empty name, a name that matches only as a prefix in either direction, and an ASCII local name longer than `k_narrowLimit` that matches its truncated form. For values, they should cover an ASCII value exactly at the limit and one byte over it, a value with non-ASCII after an ASCII prefix, and lengths of 63 and 64 bytes around `k_short`.